The assignment test file currently holds two suites that have nothing to do with command-line assignments. One checks how values are classified as numbers or text under a given decimal separator. The other checks how a library's separator-joined name listing is split into names. Both exercise batch calculation helpers. They belong with the other batch calculation tests, so that each test file covers one area and depends only on what that area needs.

The assignment test file covers ParseAssignment, including the cases it refuses, such as "AGE", "=5" and "AGE:=5". It also contains the ValueTypeCases parameterised suite, which checks InferValueType over inputs like "1,5" with '.' versus ',' as the separator, "0x10", and blank or padded numbers. It also contains the JoinedListing test for SplitJoinedListing. To support those two, it includes batch/calc/ValueKind.h and batch/calc/ListingItems.h. Neither suite touches assignments. They test helpers the batch engine relies on: the engine's column lookup, for example, splits VarnameListing output with SplitJoinedListing. Keeping them here ties the CLI assignment tests to batch calculation headers for no reason.

I am moving both suites unchanged into the batch calculation test file, which already tests Evaluation and RunErrors and now uses BatchTestSupport.h. That file gains the ValueKind and ListingItems includes, and this file drops them, leaving Assignment.h and Failures.h. I am keeping every case exactly as it is, including the empty-string-is-number case and the empty listing giving an empty vector, so coverage stays identical. Only the location changes. Once the includes are gone, I still need to check that nothing left in this file uses vtNumber, vtText or the vector helpers. The test build targets also probably need a look, to make sure the moved file is compiled and linked against the batch calc sources.